Ported dialogs that use MFC-style timers and posted messages do not build or run on our CWnd layer today. CWnd offers SendMessage, but it has no way to queue a message for later, to start or stop a periodic timer, or to handle WM_TIMER through a message map. Callers need PostMessage, SetTimer, KillTimer and an OnTimer handler that behave as they do in MFC.

Right now CWnd wraps SendMessage as a thin pass-through to the ::SendMessage free function, and it has default handlers like OnPaint and OnSysCommand that just call Default(). The platform layer is gaining ::PostMessage, ::SetTimer and ::KillTimer, along with a WM_TIMER constant and an ON_WM_TIMER() map entry that calls self->OnTimer. So CWnd needs matching members that forward m_hWnd, written the same way as SendMessage. It also needs an OnTimer(UINT_PTR) that falls back to Default(), so the ON_WM_TIMER entry has something to bind to. I don't add any checks of my own in the CWnd layer. The free functions already report a dead window, id 0 and a non-null timerProc, and they set an error code for each.

A test should check a few things. SetTimer through CWnd delivers WM_TIMER with the same id to OnTimer. After KillTimer no timer message arrives. A non-null timerProc makes SetTimer return 0. PostMessage returns TRUE, the message is not delivered before PostMessage returns, and it reaches the window procedure later.